The updater's JSON for an offered update carries the caller's "rid" handle, which ties update serialization to how the caller stores updates. The serializer should describe only the update itself (version, current version, date, notes). The caller should attach the handle, so each side owns its own concern.

Right now `to_json(const Update&, std::uint64_t rid)` writes "rid" first, then "version", "currentVersion", "date" and "body". Date and body come out as null when absent. The header comment describes it as the answer to "plugin:updater|check" and explains the rid. That makes the updater module know about the handle the caller keeps for the page's later download_and_install, which is bookkeeping that belongs to the caller. I'll drop the parameter and the `v.set("rid", rid)` line. I'll also remove `<cstdint>` from the header, since `std::uint64_t` was probably its only use there. The comment will be reworded to say the caller adds the handle.

The caller that builds the check answer still needs a look. It now has to merge the rid into this object or wrap it some other way, and the page must still receive a rid it can pass back. In the tests, both expected strings lose `"rid":N,` and keep the exact key order. One test covers the full case with date and notes. The other covers the null date and body case.